When a TURN server answers an authenticated Allocate with a success, the gatherer always turns it into a relayed candidate, even if the addresses in it are unusable. The relayed address may be 0.0.0.0 or ::, or a multicast address. Over IPv4 it may be of the other family. The mapped address may be unspecified. Such a response should count as a bad response with a clear reason and produce no relay candidate. The allocation should still be released on Close.

Today OnAllocateResponse has the relayed address and the optional mapped address in hand. Once it has the endpoint the request went through, it builds a Candidate of the relay type from them with no check. A server that answers with an unspecified or multicast relayed address yields a candidate no peer can reach. The request carries no REQUESTED-ADDRESS-FAMILY, so over an IPv4 base the server should hand back an IPv4 relayed address under RFC 6156 4.2, and an IPv6 one there is wrong. Over IPv6 either family is acceptable. An unspecified mapped address says nothing about where the server saw us. SocketAddress needs is_unspecified and is_multicast predicates. is_unspecified must return false for an empty address, so that a missing mapped address is never mistaken for 0.0.0.0.

I'll put the checks in a small helper that returns a reason string, or null when the success is usable. On a reason, the outcome becomes kBadResponse and the transaction ends. The check goes after the allocation has already been recorded, so Close still releases it. I'll extend FakeTurn so tests can set the relayed address and the mapped address. The test should cover all four cases. For each it should expect no relay candidate, a kBadResponse outcome per socket carrying the exact reason with authenticated set, and the allocation count matching the socket count.